When Kelvora is started with --help or a bad argument, everything it prints to the terminal is in English, even when the session language is something else. This covers the description, the help option's text, the "Unexpected argument" error and Qt's own parser errors and option texts. The windows are being made translatable, so the command line should follow too. Help and error output should appear in the session's language whenever a translation exists. Startup without options must stay as it is: no extra work, no early application object.

Right now HandleCommandLine builds a single QCommandLineParser from argv. It sets single-dash word mode so Qt's own options like -platform parse as long options, and adds the help option, the version option and Qt's options hidden from help. Then it parses. If the parse succeeds with no stray arguments and neither help nor version is set, it returns and the GUI starts. Otherwise it creates a QCoreApplication, sets the name and version, and prints an error with the help text, or shows the version or help. Every user-facing string is a QStringLiteral, so nothing can be translated. The parser is also built before any application object or translator exists.

The cause is ordering. Translators can only be installed once a QCoreApplication exists, and QCoreApplication::translate looks up text when it is called. The strings from QCommandLineParser itself are looked up at their own call sites. That probably covers its error messages and the texts of the version option and probably the help output, though I still need to check exactly when Qt fetches those. Even my own translated strings, if passed while building the first parser, would resolve with no translator loaded. So a parser built before the app exists will always speak English.

I don't want to create the application object or load a language on the normal path, because the GUI path builds its own application later. So the first, quick parse stays cheap and only decides whether we leave. Once we know the program ends without a window, I create the QCoreApplication, call platform::UseSessionLanguage, and build a second parser. Its strings are fetched now that the translator is loaded. I parse the same arguments again and report from that second parser. To avoid describing the options twice, I move the setup into one helper in the anonymous namespace. It fills a given parser and returns the help and version options in a small struct, so each parser checks isSet against its own option objects.

The strings become QCoreApplication::translate calls under a "CommandLine" context, since this is a free function with no tr(). They are the application description, "Displays this help." and "Unexpected argument '%1'.". The argument is filled in with arg() after translation, so translators can move it within the sentence. The program name "kelvora" in the error prefix stays untranslated, and the version string stays as it is.

Edge cases: both parses must agree. They run on identical arguments with identical option sets, so a success or failure on the first pass should happen again on the second; only the wording changes. If no translation exists for the session language, the output should fall back to the English source text. It is also worth checking that the translation catalog covers the "CommandLine" context. The other windows are moving to tr() as well, and IconPicture uses translate, so whatever extracts translatable strings needs to pick up this file too.

A test should run the program with --help under a session language that has a translation and check that the description and help line come out translated. It should run it with a stray argument and check the translated "Unexpected argument" message, exit status EXIT_FAILURE, and the help text after it. It should run it with an unknown option and check that Qt's own error text is localized. Finally, it should confirm that a plain start with only Qt options like -platform still returns without creating an application object.